Sorting a very large folder by name costs more memory than it should. While the entries are being ordered, the scanner holds a key for every entry and also builds a complete second copy of the folder's entries before swapping it in. For folders with huge numbers of entries this pushes peak memory well above what the listing itself needs. I want large folders sorted with a smaller working footprint, and no second full copy of the entries at any point. The resulting order must stay exactly the byte order of the names, including every awkward case the current order handles.

Today SortByName builds one Key per entry for a large folder. The key holds two big-endian 64-bit words taken from the first 16 bytes of the name, padded with NULs, plus a 32-bit index. It sorts the keys, falls back to comparing the real names only when both words match, then copies every entry into a new vector in key order and swaps that vector in. Two things inflate the peak. The key is two 64-bit words plus a 32-bit field, so alignment probably pads it to 24 bytes. And for a moment the old entries, the new vector and the keys all exist together.

I will shrink the key by making the second word 32 bits, covering the first 12 bytes of the name. The struct then fits exactly 16 bytes, and a static_assert keeps it there. Fewer prefix bytes means more ties fall through to byName, but it still compares string_views of the real names. Ties only come from names that share their first 12 bytes, so the order stays correct and only a little slower in that case. NUL padding still makes a name that is a prefix of another sort first, because no name holds a NUL. For the copy, I will apply the permutation in place instead of building a second vector. Place i must take the entry that was at keys[i].index. I walk each cycle from i, saving the first entry, moving entries[from] into entries[at] until the cycle returns to i, then dropping the saved entry in. Each visited place gets its index set to itself, so later passes skip it and no extra visited array is needed.

Edge cases: a fixed point is skipped outright, a two-cycle is a plain swap, and an index reused after marking must never be followed again. Marking before moving handles this. Indices fit in 32 bits as before. The header comment should say 12 bytes and drop the claim that most names are no longer.

The test needs new names around the 12-byte boundary. It should cover names that differ only past byte 12, one that ends exactly at 12, a shorter prefix, and one that differs at byte 12. It should also keep the high-byte and low-byte names and enough shuffled entries to reach the keyed path with real cycles.